Computing bin paths in a project walks each item's owning bin chain all over again, even when many items sit in the same bin. On large projects this repeats the same recursive path building once per item. When logging is off, items in the same bin should reuse one computed path. When logging is on, the existing behaviour must stay: every item whose bin has no parent still reports that missing parent in the log. Either way, every item must end up with the same path.

Today postProcessBinPaths loops over idToProjectItemInfos. For each item it locks its binRelativeInfos entry and then the entry's ownerBin, skipping the item if either lock fails. It then calls getFullFilteredBinPathRecursively for that item's owner. Because the path depends only on the owner bin, items sharing a bin redo the same walk. The catch is that the recursive walk probably also logs "Bin without parent bin, its path starts at it" when it reaches a bin with no parent. So it is not a pure function: running it once per item produces one log line per item.

Caching across the board would silently drop those repeated reports. Instead I decide up front. If isLogLevelEnabled(qvLogLevels::ERR) is false, no such line can be written. In that case I keep an unordered_map from the owner's raw pointer to its qvUtf8String path and use try_emplace, so the walk runs only the first time each bin is seen. If logging is enabled, I keep calling the walk per item exactly as now. Keying by BinInfos pointer relies on bins staying alive, since the owner's shared_ptr only lasts for its own iteration of the loop.

The test needs a root, a normal child bin, and an orphan bin whose name contains a colon, which should be filtered to "Lost bin". Items are interleaved between the two bins. It runs with logging off and then on, clearing binPath each time, and checks the paths match in both modes. With logging on it counts orphan lines in the log file and expects exactly two, one per orphan item. Including the header for the logging testkit and HostId is needed for initLogging and the temp app-data environment.